When the case-insensitive typing search matches a needle against a folder's path, it currently lower-cases the path again for every search, unless the path is ASCII or already lowers as stored. Paths with accents, Greek, Cyrillic or other non-ASCII text are the common case for many users, and all of them pay for a full Unicode lower-casing on each keystroke. The folder table should know, once per folder, whether lower-casing the path gives exactly its comparable form. The scan can then reuse the stored form wherever that is true, and the answers must not change.

Today the folder-level match in the scan uses `forms.comparable` only when the path is ASCII or `ItemFacts::lowersAsStored(forms.path)` holds. Every other case goes through `loweredPath` into `m_pathBuffer`. The per-item path match always lower-cases the whole item path. The comparable form is composed first and the plain lower-casing is not, so the two can differ where a character has case or composes. That is why the scan cannot simply trust the comparable form. Still, for many non-ASCII paths they come out the same. Deciding this once, at intern time, is cheaper than repeating the lower-casing on every search. I'll store a `lowersToComparable` bool in the `Record`, where it probably fits in existing padding, and expose it through `FolderForms`.

To carry the new field, `add` takes a `FolderForms` instead of its growing list of arguments. `intern` computes the flag with a `FolderForms::pathLowersToComparable(path, comparable)` helper. `internFrom` has to carry the flag across tables too, and I still need to check that. In the scan, `matchesByPath` can join the folder's comparable form, the separator and the stored lower-cased name. It does this only when the item has `LowersAsStored`, the folder has the flag, and the search is case-insensitive. Lower-casing a path is the same as lower-casing its parts, because "/" is neither cased nor case-ignorable.

The test has to check the flag against the ground truth, `text::lower(f.path) == f.comparable`, over random paths. Those paths should mix composed and decomposed accents, Greek with a final sigma, dotted İ, ideographs, Hangul jamo, fullwidth letters, ß and titlecase ǅ. The same flag must hold after `internFrom` into a second table. The test should also check that both answers occur and that the flag is set for some non-ASCII path, since that is where the scan saves work.